When the shared Xvfb server stops, it puts back whatever DISPLAY the process had before. Tests that run after it can then quietly reach a developer's real X display. Once the server is stopped, DISPLAY should simply be unset. The bookkeeping for the old value can then go.

Today `XvfbServer::Start` saves the previous DISPLAY into `oldDisplay_` and `hadDisplay_`, and keeps its own value in `display_`. `Stop` then either restores the saved value or unsets DISPLAY, guarded by `display_` being non-empty. Restoring is probably the wrong goal for a test fixture. After the server is gone, an X client should fail to connect rather than land on the machine's real desktop. I will have `Stop` call `unsetenv("DISPLAY")` whenever it stops a running server and drop `display_`, `oldDisplay_` and `hadDisplay_`. `Start` will set DISPLAY directly from the reported number.

`Stop` will return early when `pid_ <= 0`. A second call then does nothing, and the header comment changes from "restores" to "unsets". One consequence to keep in mind: the failure path inside `Start` calls `Stop` while `pid_` is still set, so a failed start now also clears DISPLAY. `LIBGL_ALWAYS_SOFTWARE` is not touched by `Stop`, as before. A test should set DISPLAY, run Start then Stop, and expect `getenv("DISPLAY")` to be null. It should also check that a second `Stop` leaves everything alone.